The 30-percent and 35-percent "Доход" payer dialogs each build and handle the same payer fields (name, INN, KPP, OKATO), the same Да/Нет buttons, the same Enter handling and the same source-check-then-own-check confirm flow. This is duplicated nearly line for line. I want that shared behaviour in one place so the two dialogs cannot drift apart. Each dialog should keep its current checks, INN length and organisation rule.

Today TfmInput30SourseIncome and TfmInput35SourseIncome are both plain QDialogs. Each creates meSourseName, meINN, meKPP and meOKATO, copies them to and from the payer record, and builds its own bnYes/bnNo row. Each has a keyPressEvent override, and in confirm() it runs the source check, then its own check (checkDividends or checkIncome), then either accepts or calls focusPosition. The real differences are small. INN is 10 digits in the 30-percent dialog and 12 in the 35-percent one. The 30-percent dialog uses CheckOrganisationSource when "Да" is pressed and CheckPaymentSource on Enter. Its own check also asks with the extra true flag.

I'll move the common part into a shared base class. Its constructor takes the asker, the title, the INN width and the organisation flag. It owns the payer edits, the buttons, asker_, loadPayer/storePayer, sourceName and the confirm flow. The base calls two virtuals, checkOwn and focusPosition, so each dialog supplies only its own check and its focus mapping. I prefer a base class over a free helper because the key handling and button wiring need the dialog itself. Callers that used confirm(true) or sourceName() probably still compile through the base, but that needs a look. A test should pin down the organisation check on "Да" versus Enter in the 30-percent dialog, the INN width of each dialog, and focus landing on the position that failed.